In the species browser, the list-menu entries "Basisdaten der aktuellen Arten auflisten" and "Basisdaten der aktuellen Arten zusammenfassen" only answer "noch nicht verfügbar". Users need them to work. They should list chosen basic fields for the accepted names of the currently shown species, or summarise how many species hold each value. A shown synonym should be counted once, under its accepted name.

Right now both menu entries are wired to an info message that says the feature is not available. The browser already filters records, for example through filterByBasics. Synonyms show up as their own rows, so a plain per-row listing would count a taxon twice when both its synonym and its accepted name are shown. I plan to map each shown row through ScanSyn('R', …) to its accepted key and keep each key once, in order. A name in a synonym cycle comes back negative, and I leave it out. The field values get trimmed, and a ";" inside a value becomes "," so the ";"-separated output stays parseable. Empty values show as "(leer)" in the summary. The summary sorts by count, highest first, and then by textLess.

The window takes its columns from GetZwItems with 'B'. It shifts each choice by one to get the field position and uses the model's row order. The test should filter to Agrostis and Betula, where Agrostis alba is a synonym of Agrostis stolonifera. It should expect one line per accepted name, and a summary over the unfiltered set with the expected counts per family.